The CBOR round-trip fuzz target reports false failures. The decoder's memory budget scales with input length, so an input that decodes can re-encode to shorter canonical bytes that then exceed the smaller budget and fail to decode. The fuzzer flags this as a broken round trip. It should accept that one refusal while still catching real round-trip bugs.

Right now the harness decodes the fuzz input and encodes the item canonically. It then requires that the canonical bytes decode, that they decode to the same item, and that re-encoding gives the same bytes. The decoder's memory budget grows with the input, and the kBound comment's "four Values per input byte" probably describes that. Canonical bytes can come out shorter than the input, for example when indefinite lengths collapse or long heads shrink to short ones. When they do, the second decode gets a smaller budget, and the same item can legitimately exceed it. The first `require` then fires even though nothing is wrong.

I'll tolerate exactly that case and nothing broader. The failure is skipped only when the second decode fails, the canonical bytes are strictly shorter than the input, and the error text starts with "decoded items need more than ". Every other decode error, and any failure on canonical bytes that are as long as or longer than the input, still trips the requirement. Matching on the message prefix is brittle, so the decoder's wording probably needs a check to confirm that prefix is stable. The header comment should also explain the exception.